Loading a skin description and looking up sections or keys does more copying than it needs to. Every lookup builds a lower-cased copy of the name, and loading from text first copies every line into a list before parsing it. Large descriptions should load and answer lookups without this overhead. Section and key matching must stay ASCII case-insensitive, line splitting must not change, and the first occurrence of a name must still win.

Right now `firstSection_` and each section's `firstEntry` are plain string-keyed maps that hold lower-cased names. So every lookup, and every insert while loading, has to allocate a lower-cased copy of a `string_view` before it can probe the map. `LoadFromText` goes through `SplitLines`, which builds a `std::vector<std::string>` of the whole text, and then `LoadFromLines` trims and parses each entry. Each `Entry` also keeps a copy of its trimmed line even when it already has a key and value. I plan to key both maps on the name as written, using a transparent hash and equality that fold ASCII case. The hash is FNV-1a over lowered bytes. That lets `find` take a `string_view` directly, so no lower-cased copy is needed. Keeping the maps keyed by lower-cased strings and reusing a scratch buffer would still copy every name, so I prefer the transparent version. Heterogeneous `find` on `unordered_map` needs C++20, so the build settings still need a check. Bytes outside A–Z compare exactly, which probably matches the old lower-casing, but I want to confirm that.

For loading, I move the per-line parsing into an `AddLine` helper that takes the current section by reference. I also pull the splitting rules into a line-walking routine: CR LF, lone CR or lone LF ends a line, and text stops at its first NUL. `LoadFromText` can then parse each `string_view` as it goes, sharing the line-walking code with `SplitLines` and the per-line parsing with `LoadFromLines`. I can probably keep `Entry::line` only for lines without "=", but `ToText` and any other readers of `line` need a look first. Tests should cover lookups in mixed case, first-occurrence wins when names differ only by case, and `LoadFromText` agreeing with `LoadFromLines(SplitLines(...))` on CR, LF, CR LF, a trailing line without a newline, and embedded NULs.